Volume names in a multi-volume ACE set are worked out from the volume index alone. That means a set can point back at a volume that has already been read. For example, x.c00 opened as the first volume names itself as the second, and a later name can hold a copy of an earlier volume. Today the reader can take such a volume as the next one and list or extract its entries again. Instead, a volume that repeats an earlier one should be reported as damage that names the file, and its entries should never be read a second time. Opening a later volume must likewise check that the volume found as the first really is the first.

The reader finds each next volume by its name: the first volume's name with the index's extension (.c00, .c01 and so on). Nothing in that name says whether the file is a volume the reader has already seen. When a volume ends at a clean boundary, with no file split across it, the entries give no hint either. So the next name is opened and listed as new, whether it is the same file reached again or a copy of an earlier volume. The result is duplicated entries, and possibly a loop that keeps producing the same volume.

The main header of each volume carries its volume number. I want the reader to expect the number that matches the index it is opening. If the number is lower, meaning the file is a volume already read, the set stops there. The listing keeps what came before and marks the set damaged with ErrorKind::BrokenArchive. The damage message names the offending file and says it is repeated. I prefer this to comparing file identities, which the code also has at hand through platform::DescribePath. Identity catches a name that leads back to the same file, but it misses a byte-for-byte copy stored under a later name. The volume number catches both cases and costs nothing extra to read.

The cases I want pinned down go through a small crafted set. Each volume holds one stored file and ends cleanly, so the volume number is the only thing that tells a next volume from a repeat. A sound set of three volumes lists three entries with no damage. x.c00 opened as the first volume names itself and yields one entry. A copy of the first volume under x.c01 yields two entries. A copy of the second volume under x.c01 also yields two. In each damaged case the message must contain the repeated name and the word "repeated". Extract with testOnly must end with fatal set to BrokenArchive, and its filesOk must equal the entries listed before the repeat. That shows extraction stops at the same point and tests nothing twice.

Opening a later volume is a separate path. The set is read from its first volume, so the file found there must say it is volume 0. If x.ace is a copy of the second volume, listing through x.c00 has no earlier good entries to keep. I think throwing an AceError with BrokenArchive is right here, with a message that names x.ace, rather than returning a damaged listing.

To craft the volumes I build a multi-volume archive with test::BuildArchive and kMainFlagMultiVolume. Then I overwrite the volume byte in the main header at kHeaderPrefixSize + 13, which skips type, flags, signature, versions and host. After that I recompute the header CRC16 over the body, using the size taken from bytes 2 and 3, and store it little-endian in bytes 0 and 1. Otherwise the header would fail its own check and hide the behaviour under test. This needs ace/crc.h in the test.

Callers of the listing also rely on damage being reported rather than skipped. The add command now refuses to update a set whose listing is damaged or which was named by a later volume. A repeated volume therefore also protects an update from dropping entries, so that path should not need further work for this. The volume-number check itself probably lives in the volume walking shared by ListArchive and Extract, and I still need to confirm both go through it.